The first-run configuration dialog should fill its port list and push-to-talk delay choices the same way later starts do. The port list should offer "NINGUNO" plus the system's serial ports, and the delays should run 0 to 500 in steps of 100. A port picked on first run should be saved to config.ini. Without this, a new user cannot set up the radio port on first launch.

When PrimeraVez is set, Timer2_Timer opens Form2 so the operator can enter a callsign, and the existing test only fills Text1, clicks Command1 and rejects the dialog if it is still visible. Nothing checks what the Puerto and Combo1 combos contain at that point. The fill probably runs only on the normal path, so on first run the lists may come up empty or partial, and a chosen port cannot be stored. I want one population routine that both paths share. The alternative, keeping a second copy of the fill for the first-run branch, would drift from the normal one. Saving should take the port from whatever is selected, just as later starts do.

The test should read both combos inside the singleShot, while the dialog is open. It should expect Puerto to hold "NINGUNO", "ttyS0", "ttyS1", "ttyUSB0" in that order, using the fixture's port list, and Combo1 to hold "0" through "500". It then selects ttyUSB0 and checks that config.ini, decoded from CP1252 and split on CRLF, contains the line "Puerto  =ttyUSB0". The existing checks stay: the program is not terminated, PrimeraVez is cleared, and config.ini exists.